A note (NotaFiscal) can be checked against its XML schema, but nothing on it checks the authority's business rejection rules before the note is sent. A user wants to run those rules on a single note, get a pass or fail, and read the composed rejection text when any rule fails. This catches rejections locally instead of at the web service.

Today NotaFiscal has ValidarContraSchema, which raises on schema errors, and ConferirChave, which checks the access key. There is also a free function, VerificarRegrasNegocio, that takes a TNFe and a rules context and returns the error text, empty when every rule passes. Nothing ties that function to a note. I'll add a member that fills ErroRegrasNegocio from VerificarRegrasNegocio and returns whether the text is empty. That mirrors how callers probably want to test a bool and then read the message. I build the context with ContextoRegrasDasNotas from the owner's ConfiguracoesNotas, so the environment and the other settings come from the collection. I pass in the result of ConferirChave so the key-related rules know whether the key is consistent. Raising the way the schema check does would lose the multi-line error list, so I don't. The source file needs the rules includes and the header a declaration comment.

For tests, I want to show that well-formed notes actually pass. The writer's corpus notes (models 55 and 65, several items) need completing first: a valid IE, summed ICMS, PIS, COFINS and vTotTrib totals, and indIEDest set to non-contributor on NFC-e. Then I fix the context's Ambiente and clock just after dhEmi, and expect an empty error string.